The SSE2 path in the block transpose fires whenever a block row is exactly 16 bytes, so it also handles 32-bit elements in 4×4 blocks and 64-bit elements in 2×2 blocks. For those wider elements it is no faster than the plain element loop, and sometimes slower. Limit the vectorized transpose to the element sizes where it actually helps and leave the output unchanged.

Right now `TransposeBlock` takes the SSE2 register path whenever `B * sizeof(T) == 16`. That means 16×16 bytes, 8×8 16-bit values, 4×4 32-bit values and 2×2 64-bit values. The unpack cascade gates its 8- and 16-bit stages on `sizeof(T)`, and also its 32-bit stage through `sizeof(T) <= 4`, so that wider elements skip the lower stages. Once the per-element fallback is as fast or faster for 4- and 8-byte elements, the SSE branch buys nothing at those sizes. I'll add `sizeof(T) <= 2` to the `if constexpr` condition so only bytes and shorts use it. Everything else falls through to the generic loop that follows it, which already handles every size.

With that guard in place, the `sizeof(T) <= 4` test on the epi32 stage is always true inside the branch. I'll drop it and run that stage unconditionally, so the code doesn't suggest a case that can't happen. The `sizeof(T) <= 2` check on the epi16 stage is now always true too inside the branch, though I'll leave it in place. I'll leave a comment saying wider types are excluded because the element loop measured as fast or faster for them.

Tests should compare the transpose of 32- and 64-bit blocks, and of 8- and 16-bit blocks, against a naive reference. That covers both paths.